Inserting many records, especially a long run into the same tree, costs more than it should. Every insert seems to build a fresh cursor, look the tree up again, and allocate buffers. Every key comparison during a seek copies the entry's key out first. Every insert into a leaf throws away the page's entry offsets, so they are rebuilt before the next search of that page. Bulk loads should do only the work they need and, ideally, no heap allocation per insert. The visible results and the file contents must stay exactly as they are.

Right now `seek` runs its binary search by calling `EntryKey` into `scratchKey_` for every probe and only then `CompareKeys`. `Restore` does the same into a local `found` string. For interior pages the separator is already stored as bytes in the entry, and for a data leaf with no key fields the key is just the 4-byte record id, so the copy buys nothing there. I'll route both places through a helper that compares in place for those two kinds and falls back to building the key in scratch only when the key really has to be assembled. `Restore` can then reuse `scratchKey_` and drop its local buffer.

`InsertAt` shifts the record area and writes the new entry. I expect the page's cached `offsets` to then be recomputed from scratch on the next `EntryOffsets` call, probably because `PageChanging` or the write marks them stale; I need to confirm that. Because I know exactly where the entry went and how long it is, I can patch the vector instead. I note whether the offsets were valid before `PageChanging`. If they were, I insert `at` in sorted position and move every later offset up by `length`. The entry that used to sit at `at` moves too, which is correct, since `lower_bound` lands on it and the loop starts after the new element. If the offsets were not valid to begin with, I leave them alone. The split path returns early and is unaffected.

To reuse one cursor across inserts, the cursor needs a way to be pointed at another tree. That method releases any pinned levels, copies the identity and key fields, recomputes `leafKind_`, and clears any pending resume, so nothing stale survives into the next tree. Reserving room in `levels_` up front keeps descents from reallocating. The storage file side will hold the reused cursor and buffers, and will remember the last tree name it resolved. Those pieces go in alongside this change.

Tests should check several things. After a series of inserts into one page, the patched offsets must equal a fresh recomputation. A retargeted cursor must find and insert exactly as a newly made one would, including across trees with different key fields. `Restore` must still resume correctly both when its entry survives and when it was rolled back.